Rewriting an existing file in place loses what the old file had. The new file gets default permissions and the writer's owner and group. Extended attributes (and with them POSIX ACLs on Linux) are dropped, and so are the Windows hidden, system and archive flags. A symbolic link at the path can end up replaced by a plain file, and nothing flushes the new bytes to disk before the close. There is also no way to tell whether two paths name the same file. A rewrite should keep the file's attributes and its links, and should only put complete, flushed contents in place.

Today write_new_file creates a fresh file without opening an existing one or following a link. It checks every write and the close, and removes the new file on any failure. It knows nothing about the file it replaces, so the result carries whatever mode, owner and attributes a newly created file gets. The bytes may also still sit in a cache when the close returns. Once the new file is renamed over the old one, a symbolic link at that name is probably replaced by a regular file. A file with several hard links probably loses its connection to the other names.

I want the earlier file's attributes handed to the new file before it is put in place, through an optional `keep` in file_contents. Applying them after the rename would leave a moment with the wrong permissions. A failure at that point would also leave the old file already replaced. On POSIX the order is owner and group first, because a change of owner clears the set-id bits, then the mode, then each extended attribute. Any failure fails the write and removes the temporary file. Reading is split in two. link_target resolves a chain of links so the target is rewritten and the link stays. attributes_of uses lstat and does not follow links, so callers pass it the resolved path. On Windows link_target returns the path unchanged. Only hidden, system, archive and not-indexed are set again. Read-only shows up as write_protected instead, and `names` counts hard links, probably so callers can decide what to do with such files. identity_of compares device and file number, so "./a", "a", a hard link and a symbolic link all match.

Edge cases: the extended attribute list can grow between the size query and the read, so an ERANGE means reading it again. ENOTSUP or ENOSYS means there are simply no extended attributes. Windows has no owner or group ids, so those stay -1. A user who cannot give the file its old owner gets a failed write, as the comment now states. A folder that refuses a new file should be named in the error instead of the file.

The POSIX write_new_file still needs the flush to disk and the `keep` handling. Callers need to fill `keep`, and those still need a look. Tests should pin down several things: the mode, the owner and the extended attributes survive a rewrite; a link stays a link while its target changes; identity_of matches aliases and returns nothing for a missing path; a failed flush or failed attribute step leaves no temporary file behind.